The data-directory panel currently owns the run's file sets and sub-directory list itself. That makes it the only source of truth for which energies exist and which one is current, so the session, batch runs and other views cannot share or drive that state. The panel should become a view of a series directory and its settings: of its own when used standalone, or of the session's once one is attached. Choosing a set should still emit its files for loading.

Right now SelectDataDir keeps a public QList<CtFileSet *> fileSets that it owns, plus a QStringList subDirs. It fills them through the setFileSets, setSubDirs and changedKWZStd slots, and frees them through clearFileSets. It also answers ownSetFrom, which decides which sets this process reconstructs when it is one rank of an MPI job. That is engine logic living in a widget. Elsewhere the other panels are being moved onto a Session. SelectDataFiles gains setSession and bindings to Settings, and Body now creates the Session first. This panel has to follow the same pattern, or the series state stays split.

I'll have the panel hold a SeriesDirectory pointer and a Settings pointer. By default these point at its own instances, so the panel still works standalone. setSession repoints them at the session's series and settings through one private follow(series, settings), and a private showSets redraws the list from whatever series it is following. series() exposes the directory to callers that used to reach into fileSets. The rank-selection logic leaves the panel and probably moves into the series or the session. Callers of ownSetFrom, fileSets and subDirs need a look and need updating. Any old connections to the removed slots also have to go.

Edge cases: after setSession, the panel must stop using its own series, and its signals must not fire twice. The KWZ toggle should go through the settings, not straight to the panel. Tests should check that a panel attached to a session lists the session's sets, that selecting one emits the right files, and that changing the KWZ setting refreshes the list.